The overlay grid reaches for process-wide singletons: the standard user defaults, the current platform and the main run loop. Tests therefore cannot give a grid its own settings, pointer position or timing, and the start-at-mouse position quietly falls back when no platform is installed. Overlay grids should instead use the services of the keyboard control that creates them, so they can be tested in isolation.

Today ZROverlayGrid calls UserDefaults::standard() to read the swap-on-portrait, starting-position, hover-highlight and hover-trigger settings. It calls Platform::current() for the pointer location, returning the top-left cell when Platform::hasCurrent() is false, and it uses RunLoop::main() to schedule the delayed hover action. Keyboard control already has a ZRKeyboardControlContext that carries defaults, platform and mainRunLoop. So I have the constructor and the static paletteGrid take that context, keep a copy in m_context, and pass context.defaults on to ZRGridPrototype. Keeping a copy instead of a reference means the grid does not depend on how long the caller's context lives. With a platform always present, the hasCurrent guard goes away.

The ripple effects are these. ZRFullSizeOverlayGrid has to forward the context. The palette factory in ZRKeyboardController becomes a lambda that captures &m_context, because the factory signature has no context parameter. The tests have to construct their grids with a context or explicit defaults, and the old helper functions that default-constructed grids need a look. Tests should pin down that starting-at-mouse uses the pointer from the context's platform, and that the hover delay is scheduled on the context's run loop.